Two problems with the interface object. When an interface is destroyed while a consumer is still waiting on one of its events (invalidate, change or module), that waiter is not released. Selecting a device also writes its vendor and model names over too wide a range, which corrupts the registers that follow. Waiters should be released on teardown, and each name should stay within the length the description gives it.

Today the destructor of CInterface clears m_vec_sp_devices, zeroes kRegDeviceCount and detaches from the transport layer. It never touches m_sp_event_invalidate, m_sp_event_change or m_sp_event_module. A consumer blocked on one of these is left waiting on an object that is about to go away. I will go through the three events at the start of the destructor, before anything else is torn down, and call Kill() on each one for which IsRegistered() is true. An event nobody registered has no waiter, so skipping it avoids killing something that was never handed out. A test should register an event, start a wait, destroy the interface and check that the wait returns.

In SelectDevice, the vendor and model names go through SetTextBlock with kTextBlock, which is 256 bytes. Those blocks overlap the registers after them, so a 256-byte write at kRegDeviceVendorName probably runs into the model name and beyond. I will add a separate length of 64 for just these two names, matching the description, and keep kTextBlock for the device ID, whose block is not described as overlapping. Shrinking kTextBlock for every block would wrongly cut the ID. A test should select a device with long vendor and model strings, then check that each name is cut to 64 bytes and that the model name and the registers after it still hold their own values.